Downloading an episode does nothing today: the libcurl downloader is only a placeholder that reports failure with "not available yet". It should really fetch the media the same way the HTTP client requests feeds, report progress while it runs, and never leave a half-written file in the target's place.

At present CurlUrlDownloader::DownloadToFile ignores its arguments and returns DownloadOutcome::Failed with "not available yet". Meanwhile CurlHttpClient sets up every request by hand: the Accept header, the user agent, http/https as the only schemes, no redirects, an empty proxy and HTTP/1.1. Copying that setup into a second class would let the two drift apart. So I'm moving it into a shared CurlRequest piece, along with the status-line capture and the error texts, and both classes will use it.

The downloader gets an Options struct. Its CurlLimits keep a 15 s connect timeout and a low-speed limit, but set the total timeout to 0, because a long episode must not be cut off. A stalled transfer is still ended by the low-speed limit. The struct also sets a progress interval and a receive buffer of 512 KiB, which is curl's maximum. Data goes into a hidden part file beside the target, so the final rename stays on one file system. That file is renamed over the target only when the transfer completes, and it is removed on failure or abandonment. Tests should pin down several things: the target is left intact on HTTP errors and when the transfer is abandoned, no part files remain afterwards, and progress phases arrive in order.